The quiz is about to record each judged question in an answer history, but today nothing marks which judged press is the judgement that counts. A wrong-then-right press, or the right answer pressed again, would each look like another answer. The drawn question also carries nothing that names it stably. Each drawn question needs one judgement and a stable identity, so that history rows and later reviews refer to the right question.

Right now PressButton sets m_missed on a wrong judged press and fills press.pressed. Every judged press looks the same to the caller. A history writer would therefore log repeats. A repeat can be the right button pressed after a wrong one, or the right one pressed again; these should only refresh the buttons and the sound. I'll add m_judged beside m_missed and reset it in Draw and Forget. The Press then gets a firstJudgement flag that is true only when m_judged was still false.

A FourCharWord press that isn't judged yet must not count. Only the press that completes the word is the judgement. A new draw starts the count over.

For the identity, an Ordering question rewrites its stored answer while it is on show. So I take QuestionIdentity at the draw, from the record and its genre name, and keep it in Question::identity. Computing it later from the live record could give a different value.

Tests should pin four things. The identity stays the same across rearranging draws. Only the first judged press is the judgement, and each new draw judges anew. Partial presses are never the judgement.